When the window opens, it takes its stored width and height as they are. If the size was saved on a larger monitor that is no longer connected, the window now reaches past the screen and its edges cannot be reached. The restored size should fit within the largest available screen area and never go below the window's minimum size.

ReadStoredSettings resizes the form to the stored Width and Height whenever both are positive. The only limit is the one the comment names: the size is never below the minimum. Nothing checks it against the screens present now. A settings file written on a 2560-wide monitor therefore opens a window wider than a 1920 screen. PlaceWindow only moves the corner, so it does not fix this. I want a pure helper next to PlaceOnScreen that takes the stored size, the smallest size and the list of available geometries, so it can be tested without Qt screens. The form collects availableGeometry from every QScreen and passes minimumSize().

Width and height are clamped separately to the largest width and largest height across screens. I accept that these may come from different screens, since this only needs to be a plausible bound. The minimum wins over a tiny screen. With no screens, FarCoordinate stands in so nothing gets clamped. Tests should cover: a size that fits, one that is too large, two screens where the larger counts, below the minimum, a short screen, a screen smaller than the minimum, and an empty list.